When two windows sit side by side under a tiling Wayland compositor (the program running as an X client), a sheet or close alert shows over its own window. When it closes, though, the keyboard does not truly return to that window: the window's own shortcuts, such as undo and redo, do not respond until the user clicks it again. The end-to-end test also only checks which window has focus, and it answers the quit alerts with the mouse. The keyboard-only path should work and be tested: typing into fields, Return, Escape, the window's shortcuts right after a sheet closes, and answering each quit alert from the keyboard.

The test opens a second window with Ctrl+N and waits for the compositor to tile the two windows apart. For each window it opens the Resize Picture sheet and closes it with Escape. It draws a pencil stroke so that closing asks first, and dismisses that alert with Escape. Its check that the keyboard came back is only that xdotool's getwindowfocus names the window. At quit it clicks each alert's "Don't Save" button, which it finds through accessibility. The messages still carry DEBUG dumps of focus and stderr from chasing this. Because the test focuses the window again before any key it sends after a dialog closes, it never tries the window's shortcuts with the keyboard the dialog gave back.

The cause is in how a placed dialog is made. Sheet::attachToWindow gives it the Dialog type, so the X server learns of a transient parent. When such a dialog closes, the compositor hands its own keyboard to the parent's surface but leaves XWayland's focus nowhere, so getwindowfocus and the desktop disagree. The remedy belongs in the sheet code. A dialog the program places itself becomes a plain Window with BypassWindowManagerHint. The toolkit still keeps it modal to its window, and the compositor then returns the keyboard to whatever it had focused before. makeBox also calls setWindowModality after attachToWindow, and that setter turns the box back into the toolkit's dialog kind. The two calls have to swap so our window kind comes last. I would rather settle this at the root than re-focus the window in the test, because that re-focusing would hide exactly the failure users see.

In the test, keyboardIsWith takes a flag for windows of the compositor's own. For those it also requires the session to report the window as "focused", so XWayland's focus and the compositor's must agree. A dialog the program places has no compositor focus, so for dialogs only the X focus is checked. showsOver and closesWith turn into void lambdas built on ASSERT, wrapped in ASSERT_NO_FATAL_FAILURE. That lets a missing dialog stop the test at once instead of returning an empty id for the caller to check. The DEBUG output goes.

Each window's loop then works from the keyboard alone. It reads the canvas size and opens the resize sheet. It types 50 into both fields (probably percentages) with ctrl+a, Tab, ctrl+a, then cancels with Escape and expects the size unchanged. The same typing, confirmed with Return, must give half the size. Ctrl+Z must then restore the size and Ctrl+Shift+Z halve it again, which proves the window's shortcuts work the moment the sheet is gone. The resize itself edits the picture, so the pencil stroke and its extra focusing are no longer needed before Ctrl+W brings up the close alert. canvasBecomes polls because the repaint may lag. Integer halving of odd sizes must match what the program computes from 50, and that still needs a look.

At quit, two alerts share the title "Velumo" and may both be mapped at once. So I keep a list of answered ids and pick an unanswered one. I check that it holds the keyboard and answer with Ctrl+D for "Don't Save". The wait that follows allows for the program having already exited after the last answer. The explicit focus on the first window before Ctrl+Q goes. After the last Escape the second window should have the keyboard, which is just what the test now asserts.

The test should pin down several things: each dialog lies within its own window's rectangle, and it takes the X focus. After closing, both the X focus and the compositor's focus are the window's. Escape and Return from the sheet do different things, and the window's own shortcuts work right away. Both quit alerts answer from the keyboard, and the program exits with 0 and no sanitizer report.